The gas command prints the same eight computed properties (Z, Zc, K, rho, rhoc, kappa, mu, w) in two places, once for JSON output and once for plain text, and each place spells out the full list by hand. Adding, renaming or reordering a property means editing both lists and keeping them in step, which is easy to get wrong. The list of properties and their order should be stated once and shared by both output modes. What either mode prints must not change.

Right now GasCommand::run has two branches that each list the eight properties. In the JSON branch every property gets a line of the form j["Z"] = optionalNumber(r.Z), after "code" and "message". In the text branch, taken only when r.code == 0, a local lambda named line prints "name = value" using text::formatNumber with ',' and skips empty optionals. It is called eight times in the same order. Nothing checks that the two sequences match. The duplication is the only problem; the output itself is correct.

I'll put one constexpr table near kDecl. Each entry pairs an output name with a pointer to a std::optional<double> member of gas::Properties, and I'll pull in <utility> for std::pair. Both branches then loop over it. In the JSON branch, r.*member goes into optionalNumber. In the text branch, the value is bound as a const reference inside an if so empty values are still skipped. I considered passing member pointers to the existing lambda, or a small helper that takes a visitor. The table is simpler, and it keeps the names and order right next to the comment that explains them. The member-pointer type requires every listed field to be std::optional<double>, which fits all eight today. A property of any other type would not compile, so it would be caught early.

Key order is worth a closer look. If j is nlohmann::json, its default object type sorts keys, so the order in the table likely only affects text output. It still has to match the current text order. Tests should pin down both outputs exactly for a successful case and for one where some properties are empty: JSON still emits every key, with optionalNumber handling empty values, and text leaves those lines out. The error path to io.err stays the same.